When the X server goes away under an application running on the SDL2 display backend, Xlib ends the process on its next read or write of the dead connection. This happens when the X server ends or the user logs out. The application gets no chance to quit cleanly: windows do not close, state is not saved, and quit requests are never delivered. The backend should notice that the display is gone, stop touching it, and let the application quit in an orderly way. Starting a new SDL2 backend afterwards should fail with a clear message instead of reusing the dead connection.

Today the backend waits in WaitEvents with SDL_WaitEventTimeout, or with SDL_PollEvent when the slice is zero. It drains with SDL_PollEvent, and Wake() pushes a user event of type fWakeEvent. Every window call, the clipboard calls, SetCursor, ScreenFrame and QueryPointer go straight into SDL or Xlib. On X11, once the server closes the socket, the first of these calls that reads or writes hits Xlib's I/O error handler, and Xlib exits the process when that handler returns. Nothing in our code can intercept that after the fact. The only real fix is to avoid the call.

So I want a cheap check before each call into SDL: a Usable() that polls the connection descriptor with zero timeout. It treats POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as closed, and so is a readable socket where a MSG_PEEK recv returns 0. A hang-up shows even while unread data is pending, and the peek covers the plain end-of-file case. Once the check trips, fLost and the global sDisplayLost stay set. The backend never calls SDL or Xlib again, and that includes the destructor. SDL_DestroyWindow and SDL_QuitSubSystem both go through Xlib, so a lost backend just clears sRunning and leaks. Because SDL would keep the dead display, Create must refuse afterwards.

Checking before calls is useless if SDL itself blocks inside Xlib waiting for events. SDL_WaitEventTimeout reads the socket on its own schedule. On X11 I therefore take over waiting. I poll the X connection and an eventfd together, and Wake() writes to the eventfd instead of pushing an SDL event. NextEvent loops through several steps. It checks Usable, then calls SDL_PumpEvents and takes a queued event with SDL_PeepEvents. It checks Usable again and asks x11_pending, because Xlib may have queued events while waiting for a reply and those are no longer in the socket. Finally it polls with the smaller of the remaining time and kLongestSlice. The drain loop must use SDL_PeepEvents too, so that only NextEvent ever makes SDL read. If eventfd creation fails, or on Wayland, the old SDL_WaitEventTimeout path stays.

There is still a race: the server can die between the poll and the Xlib call. As a backstop I register an I/O error handler through x11_on_broken_connection that calls ConnectionBroke. ConnectionBroke marks the live backend lost and calls quit_and_exit_from_main_thread, which does not return when it applies. If it returns, the previous handler runs as before. sLive lets the static callback find the backend, and the destructor clears it with compare_exchange so a newer backend is not clobbered. Once lost, WaitEvents must not spin. WaitWhileLost polls only the eventfd, or takes short snoozes without one, and the wait loop breaks out when fLost is set.

Elsewhere things must fit around this. The header needs a Lost() override so the server can ask the application to quit. DisplayServer's PresentPending should present without holding its lock, sharing the frames through shared_ptr, so that a backend that never returns from a Present does not leave window threads blocked. IsIdle then has to account for a presentation in progress. In this file, ScreenFrame should report an empty frame when lost, and QueryPointer should return the last known position with no buttons.

Tests should kill a private X server under a running backend. Lost() should become true, WaitEvents should return within its timeout without the process exiting, window calls should be no-ops, and a later Create should fail with the message about the lost connection. Wake() during a wait must still return promptly via the eventfd. XDisplay() is exposed so a test can close the connection directly.